On Wayland with output scaling, TForm::OuterSize() reports the window's outer size too small: it comes out in logical units, not device pixels. It should return the true device-pixel size on every platform, so callers that size or place windows by it get correct results on scaled screens.

OuterSize() prefers the native window's own count when a platform window exists. It takes the QPlatformWindow geometry, adds frameMargins(), and returns that size unscaled. The comment explains why: rounding logical sizes back to device pixels can leave frame and client a pixel or two apart. That holds where the platform geometry is already in device pixels. Under Wayland, though, the output scale is not part of the platform geometry, so the result is short by that ratio. The fallback path already multiplies frameGeometry() by devicePixelRatioF(), so the two paths disagree.

The fix is to multiply the native sum by native->devicePixelRatio(). The rounding benefit of the native count stays, because the scaling is applied only once, to the whole summed size. On platforms whose native ratio is probably 1, the result should not change. I'll extend the comment to mention the screen ratio. A test should check that on a scaled Wayland output the value equals the logical outer size times the scale, and that unscaled platforms keep their current value.